When two stations open a new currency form at the same time, the second one fails to reserve its number. The currency's unique designation key refuses a second record with a blank designation. Each station should be able to reserve a record while its form is open. A record left behind by a station that died should be recognisable in the list.

Today reserveNumber copies the user's values into the record, sets the numbered component to the last number plus one, keeps that as savedCopy, and calls file.add() on exactly those values. The reserved record therefore carries whatever the form started with, here a blank designation. Any other unique key on the file then collides between stations. The general fix is an optional callback, provisional, that adjusts the record just before the add. For currencies it would write "#" plus the code modulo 1000 into the designation. The callback has to run after savedCopy is taken, so the form keeps showing and saving the operator's values. After a successful add I restore file.record() from savedCopy. On failure the loop already restores it.

Defaulting the parameter keeps the existing callers unchanged. The header needs <functional>, and the form engine should pass its definition's provisional through when it reserves a number. The retry path calls the callback again on each attempt, which is fine because it is recomputed from the new number. Tests should check three things. Two concurrent reservations both succeed. The stored reserved record holds the provisional designation. After the call, the in-memory record and savedCopy hold the operator's values, not the provisional ones.